Glyph placement in the FreeType font assumes every non-ASCII character is a GB2312 pair and looks it up in the pre-rendered cell table. GBK's other characters and GB 18030's four-byte characters (pair 0) end up at a wrong or meaningless index. They should be rendered on demand instead, so fonts for the wider character sets come out right.

Right now `FreeTypeFont::Glyph` computes `Cp936::GlyphIndex(character.pair)` for every character. It renders afresh only when `rendered_` is null, the character is ASCII, or that slot is empty. Character uses can now carry GBK pairs and GB 18030 characters whose pair is 0. For those, the index either lands outside GB2312's cells or, for pair 0, is computed from a non-pair at all. Either way the cached lookup can hand back some other character's glyph.

So I decide first whether the character really is GB2312's. That means it is not ASCII, its pair is nonzero, and `Cp936::Gb2312Character` of its lead and trail bytes gives back its code point. Only then do I compute the index and use the cache. Everything else goes through `Loaded`. The index is 0 otherwise, just so it is never computed from a bogus pair. I use the code-point round trip rather than a range check on the pair so the test matches `HzkFile::Has`. A test should check that a GBK-only character such as 丂 and a four-byte one render their own glyphs even when the pre-rendered table is present.